The depth field in the RWE output carries float-widening noise: a depth of -31.84 comes out as -31.840000152587891. The stored value should be the short decimal the single-precision depth actually reads as. Clean, comparable depth values are needed in the database and downstream.

Right now rweFieldValues rounds s.pt_depth to two places with r, narrows it to float, and then widens it straight back to double. The widening keeps the float's exact binary value, so a depth meant as -31.84 becomes -31.840000152587891 in the pg::FieldValue. Dropping the float cast would avoid the noise, but that is not an option: the narrowing seems deliberate, since the depth is held in single precision and the stored value should match that float. What I need is a conversion from float to the double whose shortest decimal form is the same as the float's. I'll use platform::asWritten for this, probably a shortest-round-trip formatting followed by a parse. That helper lives in other code, so I still need to check that it exists, or add it there.

A test should check that a depth of -31.84 is stored as exactly -31.84. It should also cover values that round differently at float precision, and zero. Negative zero may be worth a look too. The orbvel and other fields are unchanged.